A save and a close on the same applet instance are not properly ordered today. If a host thread starts Fg_saveConfig just as another thread calls Fg_FreeGrabber, the save can read the instance from the cell after the close has checked for saves in progress. It then runs on memory the close frees. The header tells callers not to start a save after the close, but hosts cannot always guarantee that.

The wanted behaviour is that a save meeting a close is either waited for and answers normally, or answers -2001 without touching the instance.

Right now Fg_saveConfig calls instanceOf(cell), returns ErrInvalidHandle on null, and only then constructs its SavesInProgress::Save. Fg_FreeGrabber runs inside onInstance. It calls waitForNone, closes the library session, deletes the instance and sets the cell to null last. That leaves two windows. A save can read the instance before the close empties the cell but count itself after waitForNone has already returned. A save can also read the cell at any point before it is nulled. Either way it touches a deleted instance. The counter inside the instance cannot close this gap alone, because reading the cell and counting are two separate steps.

I will add one process-wide mutex, held only for a few instructions. The save takes it to read the instance and count itself in one step. The close takes it to read the instance and null the cell, then releases it before waiting for saves. A lock per instance would itself live in the memory being freed, so it cannot order this. Gets and sets stay off the lock, since the contract still forbids them to overlap a close. The save's optional Save guard lets it be built inside the locked block. The header comments for the exports and for SavesInProgress need updating to say the cell is nulled at once and saves answer -2001 from then on.

The test should start a save and a close at almost the same moment, repeated many times so that both orders happen. It should assert that the close answers 0, the cell ends up null, and the save answers 0 or ErrInvalidHandle. Running it under the sanitizers catches any use of freed memory.